The word files built from the French word list currently accept abbreviations, units and symbols (KG, BD, CPT, déc, Po…) as playable words. These should be left out, while vowelless interjections like HM, PST and BRR stay. The maintainer also wants a way to list what gets left out so it can be reviewed.

Today foldWordList folds each line to tile letters. It keeps every entry that isPlayableWord accepts, grouped by length, then sorts each group and removes duplicates. Nothing separates a real word from an abbreviation or a unit, so KG, ML and QQN go into the dictionary and the computer player can lay them. A vowel test catches most of these. A folded word with none of A, E, I, O, U or Y is treated as a symbol, except for a short list of interjections that French dictionaries carry (BRR, BRRR, HM, PFF, PFFT, PSST, PST, ST, TSS). Some abbreviations do have a vowel, such as ER, DEC, PO and QU. Those need an explicit list, each entry annotated with what it stands for. A general heuristic there would catch real words like DER, MIN, AY or KA.

I'll declare the rule in the header as isAbbreviation so it can be tested directly. foldWordList gains an optional `dropped` output, defaulting to nullptr so existing callers keep working. The dropped entries are sorted and deduplicated the same way as the kept ones. Through that output the tool can print them for review. The test should check both lists exactly, including the Y case (HYENE, RYTHME) and accented forms that fold together, such as qu and qú. The computer-player game test probably needs its finished-games threshold loosened now that the list is smaller.